The database creation template is built by hand inside the snapshot code, with its own copy of the name and folder placeholders. Every other T-SQL statement the engine writes around the scripter sits in one place, where it is written once and pinned by a test. This template is the exception, so its text can drift from the rest without any test noticing. The snapshot should produce exactly the same template as it does today, including the drop, the create, the collation and each option's setting, but its wording should come from that shared home.

Right now TSnapshot::BuildCreationTemplate concatenates the whole template itself. The script has four parts. It starts with an "IF EXISTS ... sysdatabases" guard and a DROP DATABASE. Next comes a CREATE DATABASE with fixed data and log file names, sizes and growth. Then a COLLATE line uses the source database's collation. Last, there is one "exec sp_dboption" batch for each of the DBOptionCount options, each set to true or false from the source database's IDBOption. The two placeholder strings "%database_name%" and "%database_filepath%" are defined as local constants in this file. MakeCreationScript and PlaceholderAt use them later to fill in the name and folder. Because the statement text and the placeholders live only here, nothing forces them to agree with the statements collected in the scripting statements header.

I'll move the text into that header. It gets a DatabaseCreationTemplate function that takes the collation and a std::array<bool, DBOptionCount> of option values. It also gets the placeholders, as DatabaseNamePlaceholder and DatabaseFolderPlaceholder. I could pass the IDBOption reference straight through instead, but that would tie the statements module to the live object model. A plain array of flags keeps the text builder pure and easy to pin in a unit test. The snapshot fills the array by calling options.Get on each DBOptionId, hands it over with SourceDB_->Collation(), stores the result in CreationTemplate_ and returns it. The "No source database is selected." check stays first, before anything else is touched.

The local NamePlaceholder and PathPlaceholder can just alias the new constants, so the substitution code keeps working. PlaceholderAt currently lowercases with std::tolower. I'll switch it to AsciiLower, since the placeholders are pure ASCII and tolower depends on the locale. The AsciiLower and Lower helpers now defined in the scripter's source file need to move somewhere shared; TextHelpers is probably the right place. That way both this file and the scripter can use them. The existence test and guarded drop helpers also move into the statements header, where they take TObjectKind instead of the scripter's private DropKind enum.

A test should pin the full template text for a known collation and a mixed set of option values. It should cover the CRLF and GO separators and the exact true/false spelling, and it should confirm that the placeholders appear where MakeCreationScript expects to replace them. A snapshot-level check that BuildCreationTemplate still matches that text would guard against regressions in the option ordering.